Today the station will open a serial port even when another program already has that port open without taking a lock. A terminal program or a modem manager are typical cases. The two then share the line, and each reads part of every reply the plate sends, so the station sees corrupted or missing data. The station should treat a port held this way as busy. Opening it should fail with a busy error until the other program lets go, exactly as it already does when another of the station's own channels holds the port.

Right now `SerialChannel::Connect` builds the device path and goes straight to `os_.Open`. The open fails only when the port is actually refused, for example when another channel of ours has it. The existing test `TheSamePortCannotBeOpenedTwice` covers only that case. It opens a pty twice through `OpenPlateChannel`, checks that the second slot is disconnected with a nonzero `LastError`, closes the first, and reopens. A program that opens the tty without a lock gets past all of this, and the comment I'm writing for the test says it plainly: neither the lock nor the exclusive mode set later would stop the station sharing the line.

I can't rely on cooperation from the other program, so I'll look for holders of the device directly. I'll scan /proc for any descriptor that names the same device. Matching on device numbers means an alias or symlink is still caught, and a pty counts if its slave or its ptmx master carries the right tty-index. In `Connect` this check runs before the open and sets `lastError_ = EBUSY`. Running it first matters because opening the port could already disturb the other program's line. One edge case needs thought: the station's own earlier channel also appears as a holder in /proc. That is fine, because that case is already supposed to be busy. Once the channel is released its descriptor is gone, and the port frees up again. The /proc scanner itself lives in a new source file with its own header.

For the test, I'd rather not duplicate the existing one. I'll turn it into a parameterised `HeldPort` suite where each case supplies a `hold` function. That function returns a `shared_ptr<void>` which keeps the port held while alive and releases it when reset. The first case reproduces the old behaviour, with another `ChannelSlot` opened through `OpenPlateChannel`. The second uses a helper program that opens the pty with no lock. The body checks the same things for both. The open fails, the slot exists but is disconnected, and `LastError` is nonzero. After `holder.reset()` the open succeeds. Passing the case name through to the instantiation gives readable test names.

The test file needs `<functional>`, `<memory>` and the new program-holder header. I still need to confirm that `testing::PortHoldingProgram::Start` returns null if the helper fails to start, so that `ASSERT_TRUE(holder)` guards the test properly.